Every pixel program today carries the fixed-function alpha test and fog epilogue, including a discard, even when both are switched off. Because the discard is always in the shader, the driver probably cannot reject pixels on depth and stencil early, so ordinary opaque, unfogged draws pay for features they do not use. Pixel programs should only contain alpha test or fog code when the render states ask for it. Alpha test and fog results must stay as they are today.

Today each ShaderProgram has fixed alphaTestLocation and fogLocation uniforms. The pixel prelude reads the compare function and fog mode from those uniforms and branches on them at run time. pushConstants uploads all three uniforms on every fixed-function change, whether or not the feature is on. The discard is always present in the compiled program, so the driver has to assume any pixel may be discarded. The existing comment also says the alpha reference is 0..1, but the code pushes AlphaRef masked to 0..255, so I will correct that comment.

I will specialise each pixel program by its compare function and fog mode using preprocessor defines. The program the compiler returns becomes the variant with both off, which has no epilogue and no discard. Other combinations are compiled the first time they are used and then kept on the base program. To make that possible, the base program keeps its source without the finish defines. Each variant has its own uniform slots and its own fixedFunctionPushed stamp. I considered keeping a single uniform-driven program plus one extra program for the off case. Keying on the exact function and mode also removes the run-time branches, and the number of combinations stays small.

Some inputs need normalising. AlphaFunc 0 or CMP_ALWAYS means no test. A function beyond the table lets no pixel through. A fog mode above FOG_LINEAR fogs as the squared exponential. Locations are -1 when the feature is absent, and pushConstants must skip those uniforms. The device must notice when the chosen variant changes so it can rebind the pipeline; that is what m_boundPixelProgram is for. If the driver rejects a variant, the lookup returns null and logs a line, and prepareDraw probably needs to fail that draw.

Tests should check that:
- the base program has no alpha or fog locations;
- the same finish returns the same variant;
- out-of-range functions and modes map as described;
- alpha test and fog results match the old behaviour.